The generated sample fleet leaves the inspection date and the licence-renewal date empty on every equipment unit. The new date roll-forward windows filter units by those dates, so against a generated fleet they open on an empty grid, and nobody can try them or time them with realistic data. I want the generator to give every unit an inspection date and a licence-renewal date that fall inside the windows' default range. Fleets that were already stored should be rebuilt with these dates, not reused without them.

Right now the equipment step of the Generator inserts ten columns into tblEquipment: ID, name, unit number, serial, site, crew, the inactive flag, supplier, installed date and bar code. InspectionDate and LicenseRenewalDate are never bound. The roll-forward windows select units by one of those two dates within a from/to range. Against a generated fleet those columns are empty, so the windows find nothing. That is the real gap, not a bug in the windows.

I'll extend the same INSERT to twelve columns and bind both dates from today.addDays(-uniform(0, 364)), going through the same iso() helper that the installed date already uses. Keeping the offsets between 0 and 364 days back puts every unit within the last year, which I expect the windows' default range to cover. I still need to check that default against the roll-forward code. I'll draw the two dates independently so the inspection and licence windows don't list identical values. I could set a fixed date on a subset of units, but putting every unit in range makes the generated fleet a better load case for the grid. Both draws take the place of nothing and only add calls to uniform(). That changes the random sequence for everything generated after the equipment step, so every later table changes for a given seed. I'm fine with that, because the stamp changes anyway.

Since the generated rows change, stampOf has to move from v9 to v10, as its comment asks, or stored fleets stamped with the old format would be reused without dates. A test should check that every generated unit has both dates set and that they fall between today minus 364 days and today.